The secondary-window command bar is tied to the window layer because it takes a whole WindowContext. This keeps it from moving out beside the rest of the commandbar code. The language, notifier and program-state headers also sit in scattered app/settings folders. We want the command bar to depend only on what it really uses, with those headers grouped in one core area. Windows such as the language editor must build exactly the same bar as before.

Today LanguageEditor builds its bar with WindowCommandBar(context, WindowBars::Window::LanguageEditor). The bar's header forward-declares WindowContext, so the command bar has to know the window-level struct even though it probably needs only the registry, the program folder and the current bar style. I want to narrow the constructor to take a CommandRegistry, a ProgramFolder and an int barStyle, which is the main window's style that every window's bar follows. That lets the class live under commandbar/ with no back-reference to windows. I could keep a convenience overload that takes the context, but that would leave the dependency in place, so every caller passes the three values explicitly.

Each caller then passes context.registry, context.folder and context.currentBarStyle(). InputDialog and AboutWindow need the same edit, and I still need to check any other WindowCommandBar users. The includes in this file switch to commandbar/windowcommandbar.h and to the core/ paths for captions, languagefile, notifier and programstate. A test should confirm that the language editor's bar still picks up the current bar style and the EXIT3/SAVE5 captions set just before it is built.